Topic lines as the editor stores them are plain typed markup, not full RTF documents, yet the only way to tokenize them is the full RTF lexer. That lexer treats "\binN" as a prefix to N bytes of binary data and refuses nesting beyond its group-depth limit. For a typed line, either rule can swallow or cut off text the user wrote. The markup scanners need to read such lines byte for byte, with these two rules switchable. They also need a way to escape only the characters RTF text cannot hold, without changing tabs or control characters.

The Lexer takes only a source string. When a control word named "bin" has a positive parameter, it sets pendingBinary_, and the next N bytes come back as one BinaryData token. When it meets a "{" at depth kMaxGroupDepth or more, it stops with a nesting error. Both rules are right for RTF files. For the scanners of typed topic markup they are wrong: "\bin3 \{x\}" typed by a user would lose the escaped brace inside binary data, and deeply nested braces would stop the scan with an error. Those scanners build nothing on groups, so counting depth is enough for them.

I don't want a separate lexer for this. That would duplicate all the control-word and hex parsing. I'll add a small options struct, with both fields defaulting to true, and pass it to the Lexer constructor and to Tokenize. Defaulting it keeps every existing call site unchanged. In Next, the depth check and the pendingBinary_ assignment each get a condition on the matching option. With limitDepth off, depth_ still counts. The new token-stream helpers probably want to pass the options through TokenizeAll as well. Alongside this I'll add EscapeSpecials. EscapeText goes through TokenWriter::Text, which may rewrite more than the three specials. The new function escapes "\", "{" and "}" and writes bytes of 128 or more as upper-case \'XX, leaving everything else alone.

The tests should check three things. With binaryData off, "\bin3 \{x\}" gives four tokens, an escaped-brace symbol as the second, and a concatenation equal to the input. The default tokenizer still makes the second token BinaryData. With limitDepth off, 5000 opening braces give 5000 tokens and no error.